The Advanced Settings dialog does not report the user's e-mail program choice back to the main window. If someone picks "I use Outlook" or "a different e-mail program", the Outlook commands elsewhere in the app never follow the choice. The Outlook Integration page has no pointer to the support page. The Help button does nothing. The dialog should start from the current Outlook choice and show or hide the Outlook tab to match. On OK it should tell the main window the choice. The Outlook page should carry a clickable link to the support page, and Help should open this dialog's help topic.

Today TdlgAdvancedSettings takes only an owner and the Settings. It always checks rdbOutlook, and it has no way to tell its caller which program the user picked. The Help button is a bare TButton with no click handler. The help context is the literal 312. I plan to pass the current Outlook choice into the constructor as use_outlook. The dialog will expose an OnSetUseOutlook callback that fires on OK, so the main window can apply the choice without the dialog depending on it. The help id becomes kAdvancedSettingsHelp, used both for SetHelpContext and for a Help click through ui::OpenHelp.

On the Outlook tab I add an intro label and a flat, link-styled button, lblSupport, that shows kSupportPage and opens it through the shell. I use a button rather than a rich-text label so the open goes through ui::SetShellOpener and a test can catch it. The radio buttons also get explanatory notes. All callers of the constructor need the new argument. Both the initial rdbOther state and the visibility of tabOutlook have to follow use_outlook, and rdbOutlookClick must show the tab again.

The test builds the dialog with SMTP settings and use_outlook false. It checks that rdbOther is checked and the Outlook tab is hidden. It then switches to Outlook, fires the click, and expects the tab visible. It grabs screenshots of both pages into kStartDir, captured at start-up because other tests change the working directory. After BitBtn1Click it expects the callback to have received exactly one true and the modal result to be mrOk. Finally it installs a recording shell opener, clicks lblSupport, and expects exactly kSupportPage to be opened. It resets the opener afterwards so later tests are not affected.